The sources are not formatted consistently. In this grid widget's file and in others across the project, the project-local includes sit in no particular order: ui headers come before grid and db ones, and db headers are mixed in among grid ones. Line wrapping is also inconsistent. Some statements are broken well before the column limit, others run past it, and continuation indents vary. Every edit then carries incidental reflowing, which makes reviews noisy. The wanted outcome is that the whole tree, this file included, matches one formatting style: sorted include groups and uniform wrapping at the limit. Behaviour must not change.

At the top of this file, the grid widget's own header comes first, as it should. The local block after it lists the ui headers (error_report, sql_cursor, wait_policy, waiting_window) first, then the grid ones (data_source, reading_rows), then db/db_error.h last. That is not alphabetical, and sibling files disagree with one another. In the body, several statements are wrapped in a way a formatter at the project's column limit would not produce. The "Reading rows" note text is split before .arg. The done condition in readToEndSlice breaks after the third ||. The ternaries in report and selectionText hang their false branch under the true one. The left-button test in mousePressEvent and the QMessageBox constructor in confirmDelete are split more than they need to be.

The cause is formatting done by hand, with no single rule applied. The fix is to run the project's clang-format configuration over the tree and accept the result. I will not pick through hunks by hand, because that is the habit that produced the drift. Within the local group, the includes sort alphabetically by path, so db comes before grid, and grid before ui. The system Qt includes stay in their own group after the blank line, which the formatter preserves. For long expressions, the style breaks right after the = and puts the whole right-hand side on one continuation line when it fits, which it does for the ternaries and the done condition. Where a call fits after re-packing, as the QMessageBox arguments and the mouse-button condition do, it collapses onto fewer lines.

The edge cases to watch are the ones where a reformat could change meaning. In C++, include order can matter if a header is not self-contained. After this reorder db_error.h comes before data_source.h and reading_rows.h, and the ui headers come last, so any header that silently relied on an earlier include will fail to compile. That is worth a full build to expose. String literals must not be split or merged, and the formatter leaves their contents alone. The Esc hint text and the "Delete record?" prompt stay byte-identical. Logical operators keep their order, so the short-circuit evaluation in the done condition, where source_ == nullptr is checked before canFetchMore, is unchanged.

Other files need the same pass: the benchmark driver, the login code, the table-browser and fetch-to-end tests, session facts, the driver protocol helpers, and the error-box text bounding. This applies the same include sorting and re-wrapping everywhere. The inline one-liners in the protocols namespace expand into braces on their own lines, and stray double blank lines are removed.

No new test is needed, since behaviour is unchanged. The check is that the project builds and the existing suites pass, with the grid tests included. A rerun of clang-format on the result should report no further changes, which confirms the tree is stable under the configuration. A check along those lines in CI would probably keep the tree from drifting again.